Today the service listens on every interface by default, so starting it with no options quietly shares the music folder with the whole LAN. Sharing should be something the user opts into: by default it should be reachable from this machine only, with the usage text and the startup message saying how to share it with the network. Some smaller rough edges should be fixed too. `--help` should print to standard output. An unknown argument should be named in the error. An IPv6 listen address should appear in brackets in the URL printed at startup.

Right now `main` sets `options.host` to "0.0.0.0" before parsing arguments, so anyone on the network can reach the folder unless the user passes `--listen`. The usage text also advertises 0.0.0.0:8080 as the default. I want the default to be 127.0.0.1 and keep port 8080. Sharing with the LAN becomes a deliberate `--listen 0.0.0.0:8080`, or `:8080` if `parseListen` accepts that form. I should confirm that it does before the usage text promises it. A short comment at the assignment will explain why loopback is the default.

`usage()` writes straight to `std::cerr`, and it is used both for `--help` and for bad arguments. A help request is a normal, successful outcome with exit code 0, so it belongs on stdout. A mistake belongs on stderr. The simplest fix is to pass in the stream rather than duplicate the text. The unknown-argument branch should also print the argument it rejected, because a bare usage dump doesn't say what went wrong. The help text will also mention the 10 s limit for a request head and the 32 connections per address. Those limits are probably enforced in the service code, and I need to check that the numbers there match before they go into the help.

The startup line currently glues `options.host` and the port together, which gives an unusable URL for an IPv6 host like `::1`. I'll treat any host containing ':' as IPv6 and wrap it in brackets. I'll also merge the two output lines into one "sharing N songs from DIR on URL" line. The existing note for 0.0.0.0 and :: stays. For 127.0.0.1, ::1 and localhost I'll add a hint that this is machine-only and give the exact `--listen 0.0.0.0:PORT` to use. That hint uses `service.port()` so it still reads right when port 0 picked a free port.

Tests should cover four things. Running with no options binds to loopback. `--help` exits 0 with the text on stdout. An unknown argument exits 2 with its name on stderr. An IPv6 host prints in brackets. Scripts or docs that scrape the old "serving http://" line will probably need updating, so I'll search for them.